Finding the direction runs is a hot path, and its run table is heavier than it needs to be. Each entry pads out a start, a level and a marker flag, and every recorded entry pays for a growth check. I want a leaner table and a cheaper recording step, with the visual-order output byte-for-byte unchanged.

Today each entry in LevelRuns is a struct holding an int64_t Start, a uint8_t Level and a bool Marker, which probably pads to two words. The record lambda in FindRuns checks count + 1 against capacity on every call and resizes when needed. It always writes runs[count], but count only advances when the level changes or a marker is set. The level is at most 2 and the marker is one bit. So I can pack each entry into one uint64_t as start << 3 | marker << 2 | level. That leaves 61 bits for the start, far beyond any text length.

I will move the growth check out of record and into a helper that runs at the top of each turn of the outer and inner loops. It keeps at least three free slots, because each turn records at most three entries. I still need to verify that bound against every path in the loops, since a miss would overrun the buffer. WriteVisualOrder must read the start, level and marker through shifts and masks. Any other reader of LevelRuns probably needs the same treatment. A test should compare output on text that is long enough to force several resizes, that has marked stretches, that mixes level 1 and level 2 runs, and on empty text.